The tax-rate calculator always opens at a 17 % rate. A script that wants a picker for another rate, such as 13 %, has no way to ask for it on the command line. The user has to press the rate key by hand after the window opens. I want a `--rate PERCENT` option that makes the calculator start at that rate. It should accept exactly what the rate key accepts and refuse anything else with exit status 2. It must work together with `--pick`, and it must be documented in both the English and the Chinese help, with an example.

Right now the usage texts list `--pick`, `--attach`, `--print-tape`, help and version. The only way to change the rate is the rate key inside the window. The option parser works from a table of own options, `kOwnOptions`. Each option is read into the `CommandLine` struct, and a bad value becomes a `Refusal` whose two-language text comes from `refusalTexts`. Adding a rate means filling in that same pattern: a new table row, a new `OwnOption`, a field on `CommandLine`, a new refusal, and the help lines.

The real question is what a "valid rate" means. I could write a separate range check in the parser, but then it could drift from what the rate key allows. Instead I parse the value with the existing `readNumber`, so the core's number rules apply and 1E1 is accepted. I then ask `calc::Calculator::acceptsRate` whether the rate key would take it. The help says "a number from 0 to under 100", so 0 is allowed and 100 is not. I only repeat that wording here; the bound itself lives in the calculator. I store the rate as an optional `calc::Extended`, so "not given" stays distinct from any real rate and the default 17 stays with the calculator. Something still has to pass `result.rate` to the calculator when the window is built. That code is elsewhere and still needs a look.

The value can be given in either option form, `--rate=13` or `--rate 13`. A bare `--rate` at the end of the arguments falls under the existing MissingValue refusal, which names the option. A value that is there but bad gets NotARate, which names the offending text. Its message in both languages repeats the accepted range and the examples 13, 6.5 and 1E1, so it matches the help.

On the text side, the English synopsis and the Chinese synopsis both gain `[--rate PERCENT]` / `[--rate 税率]` on the `--pick` line. The English option list gets a three-line entry and the Chinese one a two-line entry. The English "Example:" heading becomes "Examples:", because there are now two examples. The Chinese heading 示例 already fits both and stays as it is. The new example, `tax=$({program} --pick 1000 --rate 13)`, shows the intended use: a picker at 13 %. The manual page probably needs the same entry, though I have not checked that.

Tests should cover the following. `--rate 13`, `--rate=6.5` and `--rate 1E1` are accepted and stored. `--rate 0` is accepted and `--rate 100` is refused with NotARate. A negative or non-numeric value is also refused with NotARate, and the subject is that text. A trailing `--rate` gives MissingValue. `--rate` combined with `--pick` still parses. Leaving the option out leaves `rate` empty. A check that both usage texts mention `--rate` is also worth having.